The test harness's main function has grown hard to follow. It sets up the application, parses the command line, builds the game window and wires up reporting and invariant checks. It then runs the event loop and finally performs the leak check and exit. The game's objects are kept inside an extra nested block so that they are destroyed before the leak check, and that relies on a mutable status variable and a comment. I want the playing part separated from the process startup and shutdown, so that the object lifetimes are obvious from the structure itself. Behaviour must stay exactly the same.

Today main creates a DisplayGuard, constructs the QApplication, resets the guard and calls prepareApplication. It then parses options such as pause-percent, rolls, seed, name1, name1-length, report, check and notification. After that it declares an int status set to 0 and opens a bare brace block. Inside that block live the ScriptedRandom, the ScreenReaderChannels, the frmmain window, the StepReporter filter and the connected lambdas. The block ends by assigning application.exec() to status. After the block closes, checkLeaksWhileToolkitStands runs and exitNowWhereTeardownCanHang(status) returns.

The brace block exists only to end the lifetime of the window and everything tied to it before the leak check. That is a real requirement: if the window were still alive, the leak check would report its children. But an anonymous scope with a comment above it is a fragile way to say this. Someone tidying the code could remove the braces or add a declaration after the block that outlives it, and nothing in the structure would warn them. The mutable status variable initialised to 0 is also only there because of the scope.

I will move everything from option parsing through exec into a function that takes the QApplication by reference and returns the event loop's result. The function boundary then enforces the lifetime: when it returns, the window, the generator and the channels have all been destroyed. main becomes short: guard, application, prepare, then a const status from the call, the leak check, and the exit. I considered a lambda inside main. That would still nest the code and capture state implicitly, so a named free function with a comment on its contract reads better. I also considered leaving the parser in main and passing the parsed values in. However, the parser is only used to configure the game, and parser.process needs only the application, so keeping it inside the new function keeps the signature small.

A few details need care. The check handler connects to QAbstractEventDispatcher::aboutToBlock with &window as context, so the connection goes away when the window is destroyed. Destruction now happens at function return instead of at the closing brace, which is the same point relative to the leak check. The std::_Exit(3) path is unchanged. The StepReporter is parented to the window, so it is destroyed with it. parser.process may exit the process on bad options or help, exactly as before, because it still runs after the application exists. The declaration order inside the function stays the same, so reverse destruction order is also unchanged. That matters because the window holds a reference to random.

Nothing else should need to change. The translation unit already has an anonymous namespace containing brokenInvariant and StepReporter. The new function will sit just after that namespace, at file scope, which is fine for a single executable. It probably deserves no header declaration.

For testing, the existing harness runs using report and check should keep producing identical "moved | …" lines and exit codes. A run with the notification option and one with scripted rolls should behave as before. The key thing to pin down is that the leak check still passes after a normal window close, which shows the game's objects are really gone before it runs.